The tray icon wrapper keeps a long list of click messages, a "none" sentinel, a hide flag and a removal error text that the program never uses. I want the API trimmed to the two gestures the app binds, so dead options stop misleading readers and tests.

Today TTrayIconMessage lists nine values. Only imDoubleClick and imRightClickUp are bound in practice, and imNone is a sentinel that handleMessage has to filter out. The X11 event filter builds a list of one or more messages for each mouse event. The activated handler maps Trigger to imLeftClickUp and DoubleClick to imLeftDoubleClick. setHide/hide only stores a bool; its comment says a hidden window already has no task-bar entry. RemoveErrorText is declared, but the removal path says Qt cannot fail. I will cut the enum to the two values. "Unset" becomes std::optional instead of imNone. The event filter emits only a right-button release or a double-click. The Trigger case goes away.

The tray test has to compare restoreOn and popupMenuOn against std::make_optional values. It drops the QVERIFY on hide(), because that accessor is gone, and still checks that the icon starts invisible. Callers of setHide, and any uses of the removed values or RemoveErrorText, still need a look elsewhere.